At present, the locale-change control creates its hidden "KelvaneFormatHandler" window during static initialisation, in every process that links it. That happens even when the process never formats anything by the locale. Under Wine, that first window starts the desktop process, which is a needless cost.

The window should appear only once the locale options (or the window itself) are first used. It should be made on the thread that uses them, so that thread receives WM_SETTINGCHANGE.

Today the `LcidControl` constructor does all the work: it registers the window class if needed, creates the never-shown window with `this` as the creation parameter, and stores `this` in GWLP_USERDATA. The destructor destroys the window and unregisters the class. Because the object is a static singleton, this runs on whatever thread does static initialisation. `GetOptions` then peeks for WM_SETTINGCHANGE on `window_`. Nothing has read a setting before the first `GetOptions`, so making the window then loses nothing.

I'll default the constructor and move creation into `Window()`. That method is no longer const: it takes the object lock and creates the window once, guarded by a `windowMade_` flag that is set before the attempt. A failed creation is therefore not retried, and `Window()` keeps returning null. `GetOptions` calls `Window()` instead of testing `window_`. It already holds the lock, so I need to check that `ObjectLock` is reentrant. The destructor returns early when nothing was made. Otherwise it destroys the window and unregisters the class, as before. The header comment must change to say the window is made at first use, on the using thread. That thread is probably the only one whose `PeekMessageW` can see the message.

A test should pin down three things. No window exists before first use. The first `GetOptions` or `Window()` creates one. Repeated calls return the same handle.